The monthly sales graph counts every Sales_Main row, including invoices still open: a sale half rung on a till, or a reopened invoice. Those inflate each month's amount and profit. The graph should total only posted invoices, the way the day book now does.

Today buildSalesGraph runs one scalar query per month, from 1 to 12. Each query sums the chosen column over Sales_Main where "Date" is at or after the first of the month and before the first of the next month. It never looks at the header's state. Rows whose "Save1" is 0, or NULL, are therefore counted as if they were finished sales. The day book now adds "Save1" = 1 to its period filter for document headers, so the graph should follow the same rule and the two reports agree.

I test for equality with 1 rather than inequality with 0. That way a NULL state drops out too, because NULL compared with 1 is never true in SQL. The column is still bound through arg(column) and the date bounds stay as they are. The test should add open invoices in March and December, one with 0 and one with NULL, and check that the monthly totals do not change.